The simulated world state still locks with a plain standard mutex, so the compiler's thread-safety analysis cannot check that its state and the "Locked" helpers of its parts are only touched under the lock. It should use the project's annotated mutex, like the other queues and listener sets.

Right now `WorldState::reset()` takes `std::lock_guard` on a member `mutex_`, then calls `detachAllLocked()` and the `resetLocked()` methods of `location_`, `permission_` and the other parts. Those parts are separate objects that get a reference to the world state. A guard annotation in their headers has no way to name the owning instance's private member. So I want a single capability with a stable name: a function-local static `platform::Mutex` allocated once and never freed, so it cannot be destroyed during shutdown while another thread still locks it. `WorldState` exposes it through `mutex()`. `reset()` then takes `platform::MutexLock` on it.

The catch is that the lock becomes process-wide instead of per instance. If more than one `WorldState` can exist, they would serialise on each other. That still needs a look, though it is probably a single shared instance. Every other `std::lock_guard` on `mutex_` in this file and in the parts' sources has to switch to the new lock too. Their `...Locked` methods should gain `REQUIRES` annotations, and the old member goes away. A build with thread-safety warnings turned on should pass cleanly. A test should call `reset()` while other threads concurrently read location and permission state.